Reading a printer while another program changes it can fail. If the printer's data grows between the moment its size is asked for and the moment it is fetched, the read gives up, so commands like "show" fail or return partial output. A printer read during changes should always be read whole.

Today HostPrinter::Data calls GetPrinterDataW once with no buffer to learn the size. It allocates that many bytes and calls again. If another process enlarges the value in between, for example by switching the port to a longer address, the second call returns ERROR_MORE_DATA and Data returns nullopt. PrinterForms has the same two-step pattern around EnumFormsW, and the SpoolerBuffer template in the header gives up in the same way when the second call fails. I want one shared spooler-buffer header whose helpers keep asking again until the buffer fits. Data and the forms enumeration would both use it.

SpoolerBuffer cannot serve Data as it is. GetPrinterDataW returns an error code directly instead of a BOOL plus GetLastError, and it reports ERROR_MORE_DATA rather than ERROR_INSUFFICIENT_BUFFER. A zero-length value is also a legitimate success, not a failure. So I plan a sibling helper that takes the call's returned code and hands back the final error through an out-parameter. Data then returns nullopt only when that error is not ERROR_SUCCESS. The type pointer is rewritten on each attempt, so the last one wins.

The test should start a process that flips the port between a short and a long name without stopping. Meanwhile, pairs of "show" runs must each exit 0 and print one of the two ports.